A folder holding exactly two hand-ins (for example v1/ and v2/, or old/ and new/) is taken to be two people's work and is refused as one person's. Often it is one person's two versions. Only three or more hand-ins should count as several people. With two, one should be checked and a note should name the one not checked.

Today several_hand_ins returns the list of hand-in folders whenever there are at least two, so one student's old/ and new/ attempts look like a whole class. The cause is that cutoff. I will raise it to three and add a comment saying why two is ambiguous. Per its comment, the test layouts expect that a note names the version not checked. That note probably comes from the path for one person's versions, and it still needs a look. wrapper_of also calls several_hand_ins to decide whether a folder in a single-folder chain is where the class lies. With the higher cutoff, a two-person class wrapped in such a chain would stop being found. So it should ask is_wrapper instead, the same test used for one folder at the top.

The tests have to move to three. The "side by side" and "wrapped" layouts get a third person, cid. A new layout with v1/ and v2/ expects no several-people result. In the find_class test, the stray single hand-in becomes dora, and the group holds ana, bob and cid. The expected message becomes "group holds the hand-ins of 3 people (ana, bob, ...)", so the tests also pin down that the names are cut short after two.